The command-line tool writes phrases without checking them against a platform's rules, so a long batch can hold phrases that are too long, too wordy or not encodable. The window already runs these checks. The tool should apply the same checks, report the same problems in the same wording, and stay fast over many phrases.

Today the phrase checker is a class inside the anonymous namespace of the checking source file. It holds one encoder for a whole run and builds a new one only after a failure. It keeps references to the rules and the check context and const lists of forbidden and match-symbol code points. The batch runner can't reach it. Calling the free problemsOf for each phrase would probably set up the checking state again every time, and batches are large. So I am moving the class declaration into the header next to platformLength and wordCount. The header then needs QStringEncoder, and std::optional is already included. In the source, I close the anonymous namespace before the constructor and member definitions and reopen it afterwards, so the helpers stay file-local.

Once the class is public, keeping references to caller data is fragile. A caller could pass temporaries, or hold the checker in a std::optional beside the rules it was built from. I make the rules and context owned copies and drop const from the members, so the object can be stored freely. Batch can then build its own rules from the platform defaults plus any length or word overrides, and set the check encoding to UTF-8 when the output is a workbook. A test should run the tool against a platform and pin down that the reported problems match problemsOf word for word.